When a project file holds a property value far longer than its kind can sensibly hold, it is loaded as it is. A value like that then costs seconds every time the script is written. Such values should be cut to a sane length on load. The user should be told which values were cut, so nothing is lost silently.

Today LoadProjectFile checks the file's root and "Type" and then calls LoadObjectTree. If the loader throws, the tree and PropSets are cleared and the exception's text is returned. After that it loads images and styles, and in pmNormal it sends the tree and refreshes the designer. It never checks value length, so one huge text in a property slows every script write. I will bound each value as it is read, by its kind: a short limit for numbers, Booleans and colours, and a large one for other text. Each cut is recorded in a global list, LoadCuts, with the item ID, slot path, original length and kept length. I chose cutting over refusing the whole file so that the file's other values survive.

The form clears LoadCuts before loading the tree. If a loader throws, the list is cleared again so that a refused file reports nothing. After a successful load, ReportLoadCuts builds the text through LoadCutsText and clears the list. It shows the warning only in pmNormal. The text names at most ten cuts and then says how many more there are. The item caption may be empty, so its prefix is left off in that case. Tests should show that a value over the limit is cut, that a value at the limit is kept, and that the message stays empty when nothing was cut.